A change may now span catalogues in sibling folders, so its commit journal can lie two folders above a file it renames. Cleanup of stale temporary files only respects journals in a file's own folder and the one above it. It can therefore delete temporaries that an unfinished commit still has to rename into place, and that change is lost. Cleanup should respect every journal that can name the file.

Right now `RemoveStaleTempFiles` reads the journal in `dir` and in the folder just above it, and merges the names of the temporaries they list. If either journal is unreadable, it removes nothing. That matched the old rule that a change's files lie in one folder or the folders just below it. The commit side now accepts files up to two folders below the journal folder, to cover a move that joins two catalogues of sibling folders. `FinishFileCommitsFor` also looks in the file's folder and the two above it. So this cleanup has to look just as far, or it treats journaled temporaries as stale.

I'll turn `dir` into a normalized absolute path once and walk up three levels, reading each journal in turn. If any of them is unreadable, I return 0 as before. The walk must stop at the root, where the parent is the folder itself, so "/" isn't read three times. The "/data/." case still has to reduce to "/data". When `absolute` fails, I'd rather remove nothing than guess. Today that case still reads `dir`'s own journal and only skips the parent, so this is stricter. A test should kill a change whose files sit two folders below its journal after the journal is written. It should then run stale cleanup on a target and check that the temporaries survive and the change is finished at reopen.